The info, upgrade and bench commands each decide their own exit status and interrupt message with hand-written switches over the run result, and the upgrade's interrupt text lives in the upgrade command where bench also borrows it. The wanted outcome is one shared place that decides how a run ended, so that every command reports stops the same way and cannot drift apart.

Today runInfoCommand calls installInterruptHandlers and then switches on outcome.result. Success prints the board report and returns kExitDone. Interrupted prints a line saying the board was only being read and returns interruptedExitStatus(), which maps the pending signal or falls back to kExitFailed. Declined and Failure return kExitFailed. Upgrade and bench do almost the same thing with their own switches, and the signal plumbing sits in the cli layer. The logic is spread out and each copy can drift. I'll move the signal handling, the stop texts and the result-to-exit mapping into session, then have each command call session::catchStopSignals and return session::exitStatusFor(result, session::pendingStopSignal()).

For info, the success report and the stop message become plain ifs in front of the shared return. The message text moves to session::kBoardReadStopped. Keeping a local switch would only bring back the copy I want gone. One edge case: old info returned kExitFailed for Declined, while upgrade returned kExitDeclined. Folding both into the shared mapping means info's exit code for Declined may change, so I'll check that this is intended. Tests should pin the status for each result, with and without a pending signal. They should also check that an interrupted info run prints the read-only message.